The destination-guard test checks which leftover temporary files a preview would delete, but it does this by hand. It takes the plan lines, drops the copies, sorts what remains and compares "delete …" strings. That is noisy and repeats work that other engine tests need too. The check should read as one plain comparison of the sorted paths a preview deletes.

Right now the test turns the preview into lines with test::planOf. It then calls std::erase_if to drop every line starting with "copy", sorts the rest with std::ranges::sort, and expects three "delete …" strings. The sort is the only reason the file includes <algorithm>, since std::erase_if for a vector comes from <vector>. Filtering on a string prefix is also indirect, since it depends on how planOf words an action when DiffItem::Action::remove already says what an item is. The preview test near it is moving to planOf-style helpers too, so a shared helper in the test support code fits better than another local lambda.

I'll add deletionsOf beside planOf. It keeps the relativePath of each item whose action is remove and sorts the result. The assertion then compares bare paths: ".quillfen-ABCD1234.tmp", ".quillfen-notes.txt" and "sub/.quillfen-abcd12345.tmp". Sorting still matters because deletion order follows the scan, which this test doesn't pin down. The test should still catch it if any temporary file, nested ones included, goes missing from the deletions or an unexpected deletion turns up. Once the helper does the sorting, the <algorithm> include can go.